When the widget under the cursor is a popup menu, the cursor reply writes the class name as a fixed "QMenu". Every other widget's class goes through the usual mode-dependent class reporting. The popup reply should report its class the same way. It should keep naming the popup as scripts address it: listed and visible as 1, the popup element name, and the popup window name. All other replies should stay as they are.

Today widgetAtCursor builds its eight fields in two separate branches. When the silk class name is "QMenu", it hardcodes the class "QMenu", listed and visible as "1", the popup element name as path, and the hex-encoded popup window name. It also still uses the record's windowName. Otherwise it calls reportedClass and uses the real record, hex-encoding the window title itself. So popups skip reportedClass and the request mode entirely, which is probably wrong whenever the mode changes the reported class. The knowledge of how a popup is addressed also lives in this reply code instead of in WidgetAddressing.

I want a single field list. cursorRecord will fill a new windowField with the window title. An asPopup method on CursorRecord will return a copy with listed and visible set to 1, the path set to popupElementName and windowField set to popupWindowName. It leaves widget and windowName alone. widgetAtCursor then swaps in the popup record when it sees a QMenu, and always calls reportedClass on record.widget, so a popup's class follows the mode like any other widget's. Because asPopup keeps the hit widget, reportedClass still sees the real menu. A test should check, for a popup under each mode, that the class matches reportedClass and that the remaining fields are 1, 1, the element name, the window name and the hex of popupWindowName. Non-popup replies should stay field-for-field identical.